When the data file is reached through an open descriptor, saving puts the visible temporary copy at the data path's own spelling instead of beside the file actually opened. A failed copy or rename also comes back with no error text. Saves should write the copy next to the real file and always explain a failure.

Today `EscribirDatos` always derives the temporary name from `datos`, so the copy ends in "p" and is placed at `a_ruta(temporal)`. When `Guardado` opened the data file by descriptor, that path may not lie beside the file it actually holds. Then `copiar_de` reads a copy from the wrong place. Also, when `copiar_de` or `poner_en_lugar` returns false, or a non-`Falla` exception escapes, `error_` is left unset, so the caller gets false with nothing to show.

I plan to build the copy path from `guardado.destino()`, swapping the last letter of its filename for 'p', whenever `por_descriptor()` is true. `Grabar_Pares` only takes a string path and does that path's own lookup, so I give `grabar` an optional `archivo` pointer that overrides `a_ruta(ruta)`. The error texts still name `ruta`. The header declaration gains that parameter, defaulting to null so existing callers keep working.

After a failed copy or rename I report errno, falling back to EIO, as "Error al Escribir Datos". The catch-all branch gets a text as well.

Tests should cover a descriptor-opened data file and check that the copy lands beside `destino()`. They should also cover a self-named "p" file, which is written only through the private file and leaves no copy. Finally, a copy or rename failure must leave a non-empty `error_`.